This test file for the timeline context's OSC handlers does not match the project's current formatting style. Includes are out of order, trailing comments use two spaces before the `//`, closing namespace comments do the same, and one table of test cases packs several entries onto a single line. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and any format check fails. The file should read exactly as the formatter would leave it, with no change to what the tests do or check. Neighbouring sources that drift the same way should be brought in line too.

The file's behaviour is fine; its layout is the problem. It includes "context_util.h", then "timeline/context_internal.h", then "foundation/status.h". That is not sorted order within the block, so the formatter moves "foundation/status.h" ahead of "timeline/context_internal.h". Trailing comments such as the one after `new_context()` in `Handlers.Param`, the "scrub_phase by index" and "no track attached" notes, "cut at the last lane" in `Handlers.LaneJump`, and both closing `}  // namespace` lines all use two spaces before `//`. The style in use now wants one. None of these touch the code itself.

The other visible difference is in `Handlers.BeatsPerBar`. Its case table starts with three initializers on one line: the 3.0 double, the 2.5f float, and the 0.0 double that is expected to give `TQ_TIMELINE_ERR_OSC_VALUES`. The remaining rows each sit on their own line. The formatter does not keep that mixed layout here. It puts each of the five initializers on its own line, matching the rows below. In another file the formatter instead bins short initializers into aligned columns, so I won't try to guess its choice by hand. I'll run the tool and accept what it writes for this file.

I could hand-edit only the spots that look wrong, or change the formatter settings so the current layout passes. Hand edits tend to miss something, and the check would still fail on whatever I missed. Changing the settings would fight the style the rest of the project is being moved to; the sibling sources show the same one-space comments and the same namespace closer. The simplest fix that stays correct is to run the project's formatter over the file and keep its output as it is.

The main thing to watch is that only whitespace, line breaks and include order change. The case tables hold exact values that the tests depend on: row indices, expected error codes like `TQ_TIMELINE_ERR_NOT_FOUND` and `TQ_TIMELINE_ERR_OSC_VALUES`, pending values like 3000000 and 2500000, and lane lists like {8, 9, 10}. Reflowing must not reorder entries or change any literal, and the `std::nan("")` row must stay as it is. Moving the includes should also be harmless. These are headers whose order probably does not matter, but I should confirm that "timeline/context_internal.h" does not quietly rely on being included before "foundation/status.h".

The same pass belongs on the sibling sources that drift in the same way, so the tree is consistent in one go. That covers the lane tests' aligned parameter comments and flag-text table, the OSC server and data tests' trailing comments, and the engine and audio channel parameter getters. In those getters, short `case ...: return ...;` arms collapse onto one line and over-long ones split. In the engine source, a stray blank line goes and a wrapped logger call joins back into one line. Each of those files needs its own check that only layout moved.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes as before, with the same cases in the same order. Running the formatter on the file again should change nothing, which is the property a format check would enforce.